The runtime now keeps three more values in WRAM: the list of palettes in use, how many there are, and the refresh position. The layout test that checks C++ constants against the assembly's symbols does not cover them. If the two sides drift apart, tools and end-to-end measurements would silently read or write the wrong bytes.

The RuntimeLayout test walks a table of symbol names paired with the constants from the runtime layout header. It checks each one against the address the assembly gives that symbol. Right now it covers RUNTIME_VARS, vBgp, vObp0, vPalettesUsed, vDictBanks, vSpriteRecords, USER_COLOURS, REC_U, REC_S and DICT_FIRST_BANK. The header now gains kUsedList, kUsedCount and kRefreshPos. PushAssignments writes the used list and count so that they match what start-up builds. The refresh measurement reads its position from kRefreshPos instead of a hard-coded 0xD000.

None of these have any guard yet. I'll add rows pairing vUsedList, vUsedCount and vRefreshPos with the new constants. Those symbol names need checking against the assembly before I rely on them. Since the test only compares addresses, it pins where each value sits. It does not pin the lengths the header gives in its comments: the eight-byte list and the two-byte position.